The "重新打开" retry button relaunches the back-end, but its command handler sits in the IPC dispatch layer, apart from the launch code it depends on. As the session link is separated from window work, the retry command should live with the back-end launch code instead.

Today retry_backend lives in the dispatch file, and the "工作台正在运行" refusal text is defined there or near it. The handler reads the invoking window, looks up the Host state, and, only for the "main" window while workbench_ready is false, calls launch_backend, resolving null or rejecting with the launch error. Any other case gets the running text. The dispatch file is moving to main/, and the session code now shows, hides, places and registers drops for the main window only through the hooks in Host::windows. So the command belongs beside launch_backend, where it needs nothing beyond Host and the launch itself.

I am moving the function unchanged into the launch file, declaring it in the launch header, and defining kWorkbenchRunningText beside the other launch texts. The dispatch file drops its host/host.h include and keeps its include of host/launch.h. Its behaviour should stay the same. A test could check that a non-main window, or a ready work-bench, gets exactly the running text.